When I host a game, the chat only lists the machine's local addresses. A friend outside my home network cannot reach me unless I forward the port on my router by hand. The server should ask the router to forward the listening port. It should then tell me, in Japanese like the other status lines, the internet address to give out, or why none can be given.

Today StartListening calls AddAddressLine once the socket is listening. That line lists the local addresses between the ☆☆☆ markers taken from the text constants. Nothing speaks to the router. I'm adding a port mapper that reports one outcome: mapped, no router answered, refused, port held by another machine, or an external address that is private or shared. Each outcome needs its own message. That way a player whose router sits behind carrier NAT learns the address can't be reached, and isn't handed an address that fails. The mapped line reuses kAddressesClose so it matches the local address line. The not-public message takes the external address through a %1 placeholder.

The mapping should end when the connection closes for good or when the window unloads. It should not end when the server only listens again. Forwarding stays behind a settings flag that the program turns on, so tests don't touch a real router. A test should pin down which message each outcome gives. It should also check that the mapped line has the form address:port.